The priority radio buttons in the options page dialog each go through their own one-line member function that only stores a fixed level in m_nLevel. That gives four near-identical handlers in the class declaration and a table of member-function pointers, just to map a button to a number. I want the mapping from each radio button to its priority level kept in one place, with no change to which level each button selects.

Right now kPriorityRadios pairs each control id with a pointer to a COptionPageDlg member: 1031 with OnPriorityNormal, 1030 with OnPriorityHigh, 1029 with OnPriorityRealTime, and 1032 with OnPriorityIdle. In OnInitDialog the code binds wxEVT_RADIOBUTTON on each one to a lambda that calls that pointer through this. The four handlers are inline in the header, and each does nothing except set m_nLevel to 0, 1, 2 or 3. So the table already holds the button-to-behaviour mapping, only through an extra layer. The cleaner way is to keep the integer level in the table and have the lambda capture that value and assign it to m_nLevel directly. Then the four handlers can go from the class declaration, and the comment above the table should spell out which level each entry means, since the names no longer say so.

The values have to stay the same: 1031→0, 1030→1, 1029→2, 1032→3. The ids are not in numeric order, so the mapping is easy to get wrong. Before deleting the handlers I still need to check that nothing else calls them, such as a message map or another file. A test should click each radio and check m_nLevel, and also check that the default set elsewhere in OnInitDialog is unchanged.